The article head cache and the head reader both cost more than they should. Resetting the cache writes to every entry slot, so a server configured with a large cache has all of that memory resident even while it sits idle. Separately, reading an article's head goes through a buffered stdio stream, and if something other than a regular file (a FIFO or a device node) sits under an article's name, the open can stall the server. I want cache memory to grow only as the cache actually fills, and non-regular files under an article name to be treated as missing rather than waited on.

Today `cache_reset` walks every slot and, besides linking the `nodes` free list, writes `next`, `flags` and `refcount` into each `entries[i]` to chain them into `free_head`. That touches every page of the entry array up front. `cache_create` then pops from `free_head` and gives up when it is negative. So the resident cost is the configured size of the cache, not how much of it is in use.

I want entries handed out lazily. Besides the free list of evicted entries, I keep a `fresh_next` index: entries at or after it have never been used since the last reset. `cache_create` takes from `free_head` first, then `fresh_next++` while it is below `slots`, and returns nullptr when both are exhausted. Reset and `cache_free` set `free_head` to -1 and `fresh_next` to 0. The `nodes` loop in reset stays as it is, so this only spares the entry array. One consequence needs a look: reset no longer clears `flags` and `refcount`, so an entry taken fresh after a reset can still hold old values. I need to check that the rest of `cache_create`, beyond `group` and `number`, sets both. If it doesn't, it has to.

For `read_head`, the present code calls `open_article_read`, `fread`s into `data`, then `open_file_status` and `fclose`. Instead I build the path with `article_path` into a `PATH_MAX` buffer, which needs `<climits>`, and call `read_file_start`. That opens non-blocking, rejects anything that is not a regular file, takes size and mtime from the same descriptor, and `pread`s without a stream buffer. A negative result leaves `opened` false. So a FIFO or device under the name, or a path that cannot be formed, now reads as not opened instead of opened-but-invalid. Callers that branch on `opened` probably should be checked for that.

Tests should cover several cases. Create entries up to `slots` and get nullptr past it. After an eviction, the next create should reuse the freed entry. After a reset, allocation should start again from index 0, with `flags` and `refcount` clean. For the reader: a FIFO placed under an article name must return promptly with `opened` false, and a short regular file must still decode with the right size and mtime.